The test helper that captures log output is copied into at least three test files, and the copies have drifted apart: each offers a different set of queries. I want one shared capture helper that all these tests use, so fixes land in one place and every test can use every query.

Each copy of ZachytenyLog subclasses ZapisovacLogu and registers itself through logovanie::NastavZapisovac with a no-op deleter, so the shared_ptr does not own it. Its destructor sets the writer back to nullptr, and every write is guarded by a mutex. After that the copies differ. This file keeps the raw text and exposes Text(). Another copy also keeps raw text but adds Obsahuje, and Pocet, which counts matches that may overlap because it resumes searching at k + 1. A third copy, in brevlin::test, cuts the first 20 characters (the date and time) when a record is longer than 20, drops a trailing newline, stores lines, and offers Riadky and Vezmi.

One shared helper in a header, in namespace test, has to cover all of this. It needs to keep the raw text and the trimmed lines together, and it must reproduce the exact trimming and the overlapping count. Otherwise existing assertions would change meaning. This file and the second only need the include and a using declaration. The brevlin::test file already sits in that namespace, so it probably needs just the include. The existing tests that use Text, Pocet and Vezmi are what pin the behaviour down.